Matching left rows to candidate partners on the right gets slow when there are many left rows. For each left row, the code binary-searches the right rows sorted by row id for the id that row names, and then binary-searches again over the rows whose id was lost but lies close below. With many rows, these repeated searches dominate. The candidate lists each left row gets must not change, including the rule that rows naming a non-positive id are only matched exactly. Only the time to build them should drop.

Today `partnerCandidates` loops over the left rows in their own order and works out each row's allowed rowid range. For every row whose range is non-empty, it runs `std::lower_bound` on `byRowid` for the named id and on `close` for `named - kClose`. Every match then goes through `consider`. Rows naming a non-positive id skip the `close` search, and only rows past that check get pushed onto `queries`. So each row costs two independent logarithmic searches, and the two sorted arrays are never walked in step with the queries. The result is many scattered searches across the same data.

My plan is to build `queries` first, holding every row with `lowest <= highest`, and sort it by `named`. Then I keep two cursors, `own` into `byRowid` and `near` into `close`, and only ever move them forward: `own` up to the first id not below `named`, and `near` up to the first id not below `named - kClose`. Because `named` does not decrease, both lower bounds are monotone, so one forward pass over each array replaces every binary search. Several queries can name the same id, so the inner scans copy the cursor into `it` instead of advancing the cursor itself. `consider` now uses the query's fields. It takes the left row as `*left[q.row]` and appends to `candidates[q.row]`, so the per-row results stay the same, only filled in a different order. I should check whether any caller relies on the order of entries within a candidate list.

One catch is that the later sweeps expect `queries` to hold only rows with a positive named id, as before. So after the pass I erase the entries with `named <= 0`. The `close` cursor is skipped for those queries, and since they sort first, `near` has not moved by the time the positive ids arrive. A test should compare the candidate lists with the old results for duplicate named ids, for zero and negative ids, for empty ranges, and for ids within `kClose` of each other.